If an owner closes a combo box from a handler while its drop-down list is open, the nested modal loop keeps running on a destroyed object. Closing the combo box at that point should end the loop cleanly, with no use of freed state, no modal entry left behind and no orphaned list window.

Right now `openPopup` makes the list visible and calls `runModal` when the box is not already modal. When `runModal` returns, it calls `closePopup()` on `this`. If a handler called `close()` on the combo box during the loop, the box is already destroyed. So `closePopup` and any later member access work on freed memory. The destructor is defaulted, so nothing tells the loop that the box is gone.

I'll add a pointer to a stack-local liveness flag. `openPopup` sets it before entering the modal loop, and the destructor clears it. After `runModal`, `openPopup` returns at once if the flag says the box died, and touches no members. A popup can probably re-enter `openPopup`, so I keep the previous flag pointer and propagate the death outward to it. When the box survives, I restore that pointer. This is simpler than reference counting the window.

The test focuses the field and scripts a `close()` during the loop, then presses Down to open the list. It then checks that no modal entry remains and that no "ComboBox List" window is left.